The Logix benchmark compares each timed measure against a single floor: the round trip of a minimal exchange, measured once at the start. Each row prints 1.3 × exchanges × that floor as the budget. On a shared or loaded machine the floor and the later runs do not see the same load, so the comparison drifts and a row can pass or fail for reasons unrelated to the client. I want each browse and batch measure judged against a floor taken under the same conditions as the run. The table should state the resulting ratio and the 1.30 target, so the result holds up on a busy host.

Today the benchmark takes one floor near the top of main. That floor is the median of the minimal DINT reads, which the table labels "median of 2000". Every row is then compared to it. For each measure, the `row` helper prints exchanges, bytes, median time and client CPU, plus a budget column of 1.3 × exchanges × floor_ms. The controller-scope browse, the program browses and the 200-tag batch read each run many times after that floor. On loopback on a shared machine, load changes between the floor and the runs. The budget then says more about when the floor happened than about the client.

The fix is to sample the floor again right before each timed run and form a ratio per run: time divided by exchanges times that floor. I report the median of those ratios. I'm adding a small helper that times `n` single-value reads of one DINT tag and returns the median. Each run and its floor then see roughly the same conditions. I considered a second option: keep one floor and just take more runs. That doesn't help, because the drift is systematic rather than noise. A third option was to divide median time by median floor. I prefer the median of the per-run ratios, because it pairs each run with its own floor before aggregating. I'll still print the median of the floors in its own column so a reader can see what load the runs saw.

`browse_global` needs a tag to read for the floor, so it gains a `floor_tag` parameter. Main passes `atomics.front()`, the same kind of DINT read used for the global floor. `BrowseResult` gets `floor_ms` and `ratio`. The program loop and the batch loop build their own vectors of floors and ratios. For the browses I take 100 reads per floor sample. The batch loop runs 50 times and each read is short, so 20 reads per sample is enough there and keeps the run time down. The ratio uses the exchange count from the counted relay run. That count comes from a single untimed run, so this assumes the direct runs make the same number of exchanges. The repeated-browse check on the return code at least catches a differing outcome.

One edge case: the floor samples run on `rig.direct`, just before the allocator peak reset and the timed browse. The floor reads come before the peak is reset and before the CPU and wall clocks start, so they don't affect the peak memory or the CPU figures. A refused browse still gets a ratio. It's computed against the exchanges the refusal took, which is fine because that row is labelled as refused. The exchange count shouldn't be zero for a real browse, but if the relay ever reported zero the ratio would come out as infinity, not a crash.

The table header changes to "Floor alongside (ms)" and "Time / (exchanges x floor)", and the separator row gains one column. The floor row reports its own floor and a ratio of 1.00. The `row` format now prints the floor to four decimals and the ratio to two. A closing line states the target: at most 1.30, with the floor taken right before each run. I'm also updating the file's header comment to explain why each run gets a floor.

To check this, I'll make sure the table still has the same column count on every row. On an idle machine the median floors alongside the runs should be close to the global floor. Under artificial load, the ratios should stay stable even though the absolute times rise.